The in-game overlays (HUD, stage-clear tally, pause menu, continue screen) place every picture with hand-typed pixel numbers: where it goes on screen and which rectangle of the sprite sheet it uses. The asset description and the tests repeat the same numbers separately, so moving or resizing one picture means hunting down copies that can silently drift apart. I want these overlays to take their positions and sheet rectangles from one shared description of the screen layout, with everything drawing exactly where it does today.

Right now every overlay call goes through a helper, `Quad`, that takes eight loose floats: destination x, y, w, h and source x, y, w, h. The arithmetic behind each picture is written inline. The HUD offsets player 2 by 300 and selects the element strip with 295 times the element. The gauge pips take a source x of 54 or 65 depending on the player. Stock icons step by 24 and life shrinks by 20 per point. The tally columns sit at 216 and 456, with rows at 120, 160, 210, 250 and 325. The pause bar sits at 180 plus 70 times the cursor, and the credit digits come from 548 plus 24 times the digit. None of these numbers says what it means, and the same cells reappear in the asset builder and the test sheets.

I plan to describe each picture as a pair of rectangles, screen and cell, in a shared layout. Pictures that repeat become a series: a first quad plus a step on screen and a step on the sheet, indexed by slot and by cell. The overlay code then asks for "score digit k showing value d" or "pause bar at row n" instead of doing sums. I considered just naming the constants and keeping the float helper. That still leaves the index arithmetic spread across every call site, and it gives tests nothing to share. So I am renaming the helper to `DrawQuad`, giving it a second overload that takes a layout quad, and keeping the raw-float form. The two scrolling background layers still need it, because their source moves with `gBackLayerOffset` and the scroll values.

`DrawDigits` folds the old digit-splitting helper into itself. It takes a series plus a (dx, dy) shift, so one tally series serves every row by shifting by the difference from the first row's y. The HUD's per-player offset and the tally column offset become plain shifts. The pause answers reuse the menu bar series at index 1 plus the answer. That matches the old 250 plus 70 times the answer only if the series starts at 180 with a step of 70, so I need to check the layout values carefully.

A few quirks have to survive the change. Player 2's panel is one column wider, on screen and on the sheet. The continue bar is drawn 170 by 60 from a 369 by 47 cell. The two continue answers come from different cells. The tally banners slide in. Their clamps become min and max against the banner's own x, with the screen width and a slide step. That reproduces the old 0 and 40 only if the layout holds those values. The clamps on stock, life, character and gauge stay as they are, and the digit buffer stays at nine, which the score's nine digits need.

Other code has to read from the same description. The asset builder's cell list and the test helpers that paint flat-coloured sheets probably need overloads that take a layout rectangle. Any test-local rect type should give way to the shared one. The key-config screen's header and row positions and its backdrop should come from the layout too.

The tests should pin down that every overlay lands on the same pixels as before. That means checking the screen rectangle against the sheet rectangle for the pause panel, items, question and cursor bar, and for the title pictures, with the test sheets painted from the layout's own cells. The tally total, the HUD score digits and player 2's wider panel are also worth a direct check, since an off-by-one step or offset there would be easy to miss.